When several later starts name files within the same short window, the running program raises its window once and opens the last file. It silently drops the others. The window can say that a run gave way to a later start, but only when one start comes at a time. If two starts arrive together before the first run has begun, the run of the other later start just disappears without a word. Every run that gives way should be reported, in the order the starts came. A start that merely repeats the one before it should still count only once.

Right now the folder lock collects hand-overs in a short batch and keeps a single optional list in m_handed. Take overwrites that list whenever the arguments are non-empty, or when nothing has been taken yet. When the batch timer fires, the lock emits argumentsReceived with just that one list. The result is that the last list naming something wins, an empty one stands in when nothing was named, and every earlier named list is thrown away. The window never learns that those starts existed, so it cannot say their runs gave way.

I'll change the signal so it carries the whole batch as a list of lists, oldest first. Take then appends non-empty arguments instead of replacing them. An alternative would be a second signal that reports only the dropped names. I'd rather keep one delivery per batch, though, because "raise the window once for what comes together" is the property the existing test already pins, and a single list keeps ordering obvious. When nothing was named, the emitter sends one empty list, so receivers still get exactly one call per batch and still see the "just raise" case.

There are edge cases. A peer that repeats itself, including the twenty-thousand empty hand-overs case, must add nothing. So empty arguments are never appended, and a list equal to the last one kept is skipped. That comparison is only against the immediately previous list, so a later repeat of an earlier file would still be appended, and that seems acceptable. The batch also needs a bound, since peers can flood it. I'll cap it at a small count tied to kMaxPeers and drop the oldest entries when the cap is reached. The last file named is always kept, so the file that gets opened is never lost.

The program's entry point connects to this signal. It will now parse each list into a request and pass the whole set to OpenHandedOver, or queue them if the window has not started yet. OpenHandedOver then has to accept a list of requests and say, for every earlier one, that its run gave way to the last. That part of the frame still needs a look.

In the unit tests, the listening helpers switch to the new signal shape and compare against lists of lists. The batch test gains two cases. Two different files in one batch must arrive as both lists, in order. A file followed by the same file must arrive once. Existing cases keep their meaning, with an empty batch shown as one empty list. An end-to-end test should start S, then T and U at once, and check three things: exactly one script ends, S's run is reported as having given way, and the passed-over later start's run is reported as having given way to the one that ran.